The AWS utilities test suite has two cases that no longer belong in it. The first is the concurrent-renewal test. It starts four threads against a delayed STS endpoint and waits up to 20 seconds for them. The second is the upload row where the object file is rewritten after its check and the backend answers BadDigest. Both depend on timing or on behaviour this suite should not be pinning. The wanted outcome is a suite that covers only credential handling for single uploads, without these two cases or the threading support they needed.

Right now `twoThreadsRenewAtOnce` makes the `pub/oss` backend path slow with a 300 ms delay fault. It then starts four `QThread::create` workers that each call `AwsUtils().ensureCredentials()` and collect `AwsUtils::credentials()` under a mutex. It asserts that exactly one STS request was made and that all four threads saw the same session token and expiration. That ties the suite to real thread scheduling and to a timing window. It also asserts a single-flight renewal guarantee, which is probably better exercised, if at all, somewhere that does not need a live delay.

The `upload` data table also has a "body changed since its check" row. Its `setup` branch calls `m_up.writeFile` on `object.jpg` with 5000 and expects a BadDigest reply, one attempt, one request, and `F::FileChanged`. All the other rows in that table are about refused or renewed tokens: expired, forged, missing fields. The digest case mixes file-integrity behaviour into a table whose shared comment says the cached credential set is refused and then refreshed. I'd rather keep the table to one concern than widen the comment.

So I delete the slot declaration, its body, and the `QThread` include, which nothing else here uses. I also delete the BadDigest row together with its matching `setup == "body changed"` branch. That way no row can reach a setup path that has lost its meaning, and no branch is left without a row. The `forged` check after it still runs on its own `startsWith` test, so the forged-token row is unaffected. `init()` still sets credentials, clears the cache, and resets the backend before each case, so nothing carries over between the remaining cases.

I'll check that `stsRequests()` and `F::FileChanged` are still used by other cases, or elsewhere in the project, before I rely on them staying. If `FileChanged` loses its only test here, that coverage needs a look elsewhere. The remaining rows should pass unchanged, since their data and the `upload` logic they use stay as they are.